A plain read of a settings file can happen while another program is rewriting that file in place, so the reader may get half old and half new content. Reads should wait briefly for a writer to finish. If the writer takes too long, the read should fail with a message saying another program is still writing the file, not return torn data. Reads made while the caller already holds the lock, and reads of the window's own preference file, must not stall. Separately, temporary copies that a killed backup save leaves behind should be cleaned up.

Today readWholeFile reads without regard to writers. Writers serialize through FileWriteLock, which on Unix also locks the file itself, but a reader ignores that lock and can see an in-place write halfway through. I want a plain read to take a shared lock on the file and wait up to a bounded time, kReadLockWaitMs at 2000 ms. That is shorter than the writers' kLockWaitMs, because a read usually comes from a window. When the wait runs out, the read returns Failed with a reason naming the other program.

A shared lock by default would make callers that already hold the write lock wait on themselves. These are WriteIniValue, IniBatch::commit and keepBackup, so I add a ReadLock parameter with three values: Shared, HeldByCaller and None. IniBatch's constructor gets the same parameter and passes it through, because commit re-reads under the write lock anyway. The preference file is the one case for None. While a PendingPreferenceWrites queue is active, the window must not freeze, and every queued write re-reads the file under the lock, so readLock() returns None then and Shared otherwise. On the other platform the parameter is simply ignored.

For backups, the lock holder already removes stale temporaries of the locked name. A backup is never written under a lock of its own name, because such a lock would follow a planted link and create a lock file beside its target. So its leftover temporaries, which may include administrator passwords, stay behind. I expose removeStaleTemporaries, to be called only under the lock that covers every write of that path. keepBackup takes the target's lock and, if it got it, cleans the backup path's temporaries before reading with HeldByCaller. On Windows the function does nothing. A test should hold a writer's lock mid-write and check that a plain read waits and then reports the writer, rather than returning the file's content.